Importing a folder of images into the library still has no routine that either converts its raw files to DNG or copies it unchanged. The converter replaces existing files without warning, so a run could silently destroy a DNG already in the library. A failed run could also leave half-written files behind. The import should refuse any name clash before the converter starts, and it should clean up after a failure. It must support a verify-only mode that leaves no DNGs in the library. Every placed file should keep its original time, and copied JPEGs should be checked for corruption.

Today this source file holds only a placeholder, so nothing takes a list of files from one source folder and puts them into a library folder. I need to build that step on top of the helpers the other modules offer. These are the converter runner, the data copier, sidecar creation, JPEG verification and the shared run state. The per-run options I depend on are the preview and embed switches, the verify-only flag and the counters. They probably all live in that run state, and I still need to check how each one is filled in.

The core hazard is the converter itself. It writes a DNG named after the raw file's stem and replaces whatever is there. Checking after it runs is too late, so the name check has to come first. I collect the plain names of the non-raw files in the run, because those are copied alongside. Then I add each raw file's future DNG name and fail if it is already taken. I also fail if the path already exists in the destination. The comparison is case-sensitive, which matches how the library paths are built elsewhere, but it is worth keeping in mind. What counts as raw is decided by a fixed extension list checked without regard to case. TIF is on that list, so TIFFs go through the converter too.

Invoking the converter once per file would be slow, and one huge argument vector risks the system's argument limit. So I batch up to 100 files per vector after the fixed arguments: the converter path, the preview switch, the optional embed switch, and "-d" with the output folder. The runner probably reports how many files finished before a failure, though I still need to confirm that in its code. With that count I can remove only the DNGs from the failing point onward. Those files did not exist before the run, since the name check guaranteed it. The raw count in the run state is bumped only after every batch succeeds.

Verify-only mode converts into a scratch ".temp_folder" inside the destination instead. That shows the converter can read every file without leaving DNGs in the library. On success the scratch folder is emptied and removed, and any unlink or rmdir error is recorded. On failure I remove it on a best-effort basis and only trace problems, so the converter's error stays the message the user sees. In this mode no per-file DNG removal happens, since the whole folder goes away.

After the converter phase, every source file is visited, and progress ticks or steps depending on whether a converter ran. Raw files that were converted only need the DNG's time set from the raw file's modification time. Everything else is copied unchanged: always when no converter is set or in verify-only mode, and otherwise for non-raw files. The copy opens the destination exclusively, so an image already in the library is never replaced. On any read, write, close, time or size-mismatch error it deletes the partial file. A "Stopped" outcome is handled the same way. Each copy gets a sidecar, and files ending in ".JPG" in any case are verified, with a "Possibly corrupt JPEG" message on failure. Folder creation walks every '/' prefix so nested date and range folders appear in order.

Tests should cover several cases. The run must be refused when two raw files share a stem, or when a DNG already exists. Only the DNGs from the failed part of a batch should be removed. Verify-only must leave no scratch folder. A copy onto an existing name must fail with "Primary file already exists". Copied files must keep their size and modification time.